The general-parameters window overwrites the project's parameter file whenever the user presses OK. It does this even when the file has been changed on disk since the window opened, for example by a command-line import or by another instance. That other change is then lost without any warning. Saving should also respect the project's lock, the same as other writers. When the file has changed in the meantime, the user should be told and should choose whether to reload it, overwrite it, or go back to editing. The gateway editor should behave the same way.

Today FormShow reads the file named by state_.run.ParGen_File into record_. saveRecord then calls saveParGen on record_ without checking anything, and only reports a save error. Nothing records what the file looked like at load time, so there is no way to notice that someone else wrote it. I'll store a FileStamp in loaded_, taken before loadParGen. If the file changes between the stamp and the read, the later compare then sees a difference and asks, and a real change is never missed. After a successful save I refresh loaded_, so a second OK doesn't complain about our own write.

In saveRecord I first take ProjectLock on the file's parent directory. If the lock fails, I show the failure and return false. Holding the lock, I compare the current stamp with loaded_. On a mismatch I ask through a shared helper, askAboutChangedFile. It uses a new choose on MessageBoxes and defaults to GoBack, including when the box is dismissed. Reload calls FormShow, so the window shows the file as it is now, and then returns false without saving. GoBack simply returns false. Only Overwrite goes on to saveParGen. Keeping the prompt in MessageBoxes lets tests script the answer, and the gateway editor's GridQuestions gets a matching changedElsewhere method.

Tests should pin each choice, including no answer (which means GoBack), after an external write. They should check that the message names the file and carries the question, that the file stays untouched unless the user overwrites, and that after a reload the shown values come from disk. A lock held elsewhere should block the save.